The crash test helper's "nested" mode only tests a second fault that is itself a memory access error. We also need a variant in which the fault that hits while the first report is blocked is an illegal instruction, one with no run-time error of its own. That way the nested-fault handling is checked for a kind of signal that has no mapped error.

Today the "nested" mode makes a pipe and fills it until writes fail, so that the pipe stays full. It then makes the write end blocking, dup2s it onto standard error, and sets an alarm for one second whose handler writes through Unmapped(). Then it faults by writing through Unmapped(). The report on the first fault blocks on the full pipe, and the alarm's write then faults again while the report is still going. That only covers a nested segmentation-style fault. I want a second mode name that runs the same setup but has the alarm raise a trap.

Rather than copy the pipe setup, I'll match the mode with starts_with("nested") and have the SIGALRM handler check for "nested-trap". If it matches, the handler calls __builtin_trap(); otherwise it falls back to the old write. The handler is a captureless lambda, so reading mode inside it probably means mode has to be a global and not a local. That needs a check. The test should pin down that "nested-trap" still yields a sensible report and exit when the second fault has no run-time error mapping, and that plain "nested" behaves as before.